The result tables keep their column captions as row 0, so every piece of code that reads them has to remember that data starts at row 1. Code that counts the details, fills the statistics and destination rows, resets the country lists or trims the trailing open row has to subtract one or start at one, and errors in that offset are easy to make. The cell accessors also take column before row, which reads backwards. I want captions kept apart from the data, records numbered from zero, and cells addressed row first, so the analysis code works only with records.

The grid currently treats its header as an ordinary row. `callPass` therefore sets `detailsListed` to `rowCount() - 2`, subtracting both the header and the open row that is still being filled. `finish` drops a trailing empty row only when there are more than two rows, checking `isCellEmpty(0, last)` with column first. `fillStatistics` and `fillDestinations` loop over rows 1 to 3 and index their `rows[]` arrays with `row - 1`. The total goes in row 4, and `fillCountries` resets each side to one row so the header stays. Every one of these depends on the header offset.

The grid is now changing so that captions are stored apart from the records. Row 0 becomes the first record, and cells are read and written row first through `text(row, column)`, `setText` and `isTextEmpty`. This file has to follow that change. A thin wrapper that adds one to every index would let the old indexing survive, but it would keep the off-by-one thinking that caused the problem. I will rewrite the call sites against zero-based rows instead.

In `callPass`, only the open row is left to exclude, so `detailsListed` becomes `rowCount() - 1`. In `finish`, the trim fires when there is more than one row and the first cell of the last row is empty. I have to keep the argument order right there: the last row index comes first and column 0 second. If the period is empty, the guard leaves the single open row alone, so the details grid ends up with exactly one empty row. That is what the empty-period test will expect for the details, missed and country grids.

In the statistics, rows 0 to 2 hold incoming, outgoing and internal, and row 3 holds the total. Each label is read back from column 0 of its own row. The pie slices use the same rows, so `directionColour(row)` no longer needs a shift. The destinations grid follows the same pattern. For the countries, `setRowCount(0)` now clears every record. The grid tests check that the captions survive this, so the column names are not lost. The placeholder check becomes `rowCount() == 0`, which still appends one empty row when no country qualifies.

Callers elsewhere need the same treatment. The report tool that trims the details to a fixed number of lines should compare against `rowCount()` and set the count to `detailLines` directly. `listedRows` in the table source should take `rowCount()` as it is and treat a single empty row 0 as no rows. The grid unit tests have to move to the new accessors. I should probably also search the project for any other `cell(`, `setCell(` or `rowCount() - 1` uses that assume a header row.

The tests should pin down a few things. The statistics rows sit at indexes 0 and 3 and hold their expected texts. `HG_Details.rowCount()` equals the number of calls with no extra header. The "Calls details" count matches the number of calls. An empty period leaves exactly one empty row in each list grid. On the grid itself, `setRowCount(0)` keeps the captions, and row-first addressing reads back what was written after swaps, permutations and removals.